The cancel journey tests only cover a site that has never been uploaded. After an upload, the mirror folder holds the only copies of the site's files, and the next upload removes from the site whatever the mirror lacks. A forced run empties the mirror first, so cancelling it must put the mirror back exactly as it was. Otherwise the next upload would wipe the live site. I want the journey helper to rehearse an upload after the first run, so a test can cancel a forced run at several points and show that nothing changes, the mirror included.

Right now the journey helper sets up the pics folder and ten categories, publishes once and records the site's tree and stamps. It complains if fewer than 100 files were written and checks the links in that first tree. Then it cancels at each point and checks four things: no file changed or went, no mode or time moved, no link broke, and the marked record count is 80 when forced and 50 otherwise. Last it does an ordinary run and checks links in that result. Nothing in it ever puts files into the mirror folder "atsite", so it cannot tell whether a cancelled forced run restores the mirror.

I'll add an optional flag, false by default, so every existing caller behaves exactly as before. When it is set, I move every regular file at the top level of the site into site/atsite after the first run. The directory_iterator is not recursive and I filter on is_regular_file, so the pics folder and the state folder stay where they are. For the rename to work, atsite has to exist already. Probably the first run creates it, but I should confirm that rather than assume it.

Once the files are moved, a raw link check breaks. The pages now live under "atsite/", yet they still refer to one another by bare names, so BrokenLinks on the raw tree would report nearly everything. What matters is the site a visitor would see. That is the folder's own files, plus the mirror's files with the prefix stripped wherever the folder has no file of that name. I build that view in two passes: first copy the entries without the prefix, then emplace the atsite entries with substr(7), which is the length of "atsite/". Because emplace never overwrites, the folder's own file wins whenever both exist. When the flag is off, the view returns the tree unchanged. I use the view only for the link checks: the check before the cancels, the one after each cancel, and the one after the next run.

The byte-for-byte comparison and the stamp comparison keep using the raw tree on purpose. A cancelled run must leave the mirror's files exactly where they were, and comparing the view would hide a mirror that had been emptied. The 100-file count also stays on the raw tree, which still includes the moved files. The forced-site comparison further on uses its own tree. It probably needs a look to make sure it still compares like with like once the flag is set.

The new test makes the site directory and runs a forced journey with the flag on. It cancels at "Forced cleanup 1" at 3 and at passes 1 and 5, and it expects an empty report. That pins down the property I care about: the first clean-up empties the mirror, but a cancel at any of those points gives back every file, unchanged, and the site stays whole.